A few lines in the deletion history header and its implementation run well past the line length the rest of the code keeps to. These are the `mergeHistories` declaration and definition, the `stable_sort` call inside it, and part of the comment on `DeletionHistory::restore`. They should be wrapped to match, with no change in behaviour, so the code reads and diffs cleanly.

The `mergeHistories` signature sits on one long line in both the header and the source. In the source, the `std::stable_sort` call that orders the merged entries newest first puts its lambda on that same long line. The comment on `restore` explains why a failed save after a restore is left unsaid, and one of its lines runs far wider than the comment lines around it. Everything nearby already wraps at a narrower width, probably the project's usual limit, so these lines are simply out of step. The fix is formatting only. I wrap the parameter list and align the second parameter under the first, move the comparator onto its own continuation line, and reflow the comment to the width of its neighbours.

I do not reword the comment, because its meaning about saves and the "restored" mark must stay exactly as it is. I also leave the merge logic alone: keeping one entry per id, the stable sort by `date` descending, and the trim to `DeletionHistory::kLimit` all stay untouched. No test is needed beyond checking that everything builds and the existing tests still pass.